Model loading runs assimp in a forked child process. That fork happens in a program that may have threads and a GL context. Each load pays for a new process, and only the scene pointer comes back, so nothing reports what the importer silently dropped. glTF triangles with an out-of-range index vanish without a line.

Wanted: loads run in a helper program that is kept between loads. The user gets one "Skipping … an index is out of range" line per affected mesh. Models on different threads may load concurrently, and their messages must not interleave.

Today Model::loadScene builds a model::IsolatedImport and calls read(path, limits, allFormats). It checks for a null scene, and then separately for a scene without mRootNode. The importer itself is a fork of the calling process. That copies whatever state the application has, but only the calling thread, and the whole child is thrown away after every file. I want a separate helper executable, started with posix_spawn and reused across loads. It runs none of the application's code, and it can be restarted after a crash or a passed limit. The call becomes model::ImportService::import. It returns a Result holding an owned scene, a reason, and a list of Dropped entries, each a mesh name and a triangle count. Because glTF's reader drops bad triangles itself, the helper counts them. I print one MessageLine per entry, after source is set and before SceneReader runs. The root-node check probably moves into the helper's packing, since the scene is refused there. SceneReader's comment about indices being in range should cite that instead of ValidateDataStructure.

The helper and the message handler are shared process-wide, so Model::load takes a function-static mutex for the whole load. Concurrent loads then serialize, and their lines stay together. The header needs rewriting for the helper, for what is handed over (no animations, morph targets or bones), and for the threading rule. The load_one tool switches to ImportService too. Tests should pin the exact "Skipping 1 triangles of mesh \"Mesh\"" line for IndexOutOfRange.gltf. They should also check that AnimatedMorphCube still loads its cube with no message.